When a file's interpreter fails partway through a document, the "Warning interpreter exited with error code" message does not say which file it concerns. In a batch run, users cannot tell which input failed. The warning should name the user's input file.

Today the warning that follows an interpreter failure is reported without any reference to the file being processed. The test for a mid-document error in the HostileFiles suite only checks that the text "Warning interpreter exited with error code" appears somewhere in stderr. The message is bare, so anyone converting many files has to guess which one broke. The reporting path probably knows the input path, since the source is kept on failure under -s. I want that path put in front of the warning, in the same "path: message" form diagnostics usually use.

The production change lives elsewhere, in whatever code emits this warning. Here I tighten the assertion so it looks for the input path, a colon and a space, then the warning text. That pins down both that the file is named and that it is the user's own path, not some temporary copy the tool may make internally. The rest of the test stays as it is: exit status 1, the source still existing, and at least two output pages.